The fuzz harness's "a refresh with unchanged settings changes no art" check raises false failures. Suppose a panel change lands while a click sequence is still waiting for its next pick, and the sequence then ends. The dimension given back at the end does not yet show the settings that panel change chose, so the first Enter in a numeric field rebuilds it and changes art, and the check reports that as a bug. The check should allow for this case, as it already does after option and lock changes, so the fuzzer reports only real refresh drift.

Today `CheckRefreshChangesNothing` commits the decimals field once before its real check, but only when `end.OptionsChanged` or `end.LocksChanged` is set. That first Enter brings the current dimension in line with the live settings, and the no-change check starts from there. `PanelChange` marks `end.PanelChanged` and applies a setting. If a pick is pending at that moment, meaning `gToolState.ClickCount` is nonzero, the setting chooses how the next dimension will look. When the sequence ends, the dimension handed back is the one from before, so it lags the settings. A plain Enter then rebuilds it with the new settings and changes art. The harness reads that as a refresh that changed something, but it is expected.

The panel change and the end of the sequence usually fall in different gestures. `GestureEnd` describes one gesture, so it cannot carry this fact from one to the next. I need state that lasts across gestures within one fuzz input. A file-level flag does that. It is set in `PanelChange` when `ClickCount != 0`, after the early return for a missing panel, so a gesture that changed nothing does not set it. It is consumed in the check once `ClickCount` is back to zero: at that point I treat the gesture like an option or lock change and commit the decimals field first. I clear the flag as soon as it is consumed, even if the decimals item cannot be found, so it triggers only one pre-commit. I also reset it at the start of `LLVMFuzzerTestOneInput` next to the other resets, so one input cannot affect the next.

Some edge cases. Several panel changes during one wait still need only one pre-commit. A sequence that never ends leaves the flag set but never satisfies the zero-click condition, so nothing is skipped. The pre-commit only makes the dimension match the settings. The check still runs its own Enter afterwards and counts alerts from there, so genuine drift is still caught. The wording of the comment above the check should name this third case along with options and locks.

A test input should start a pick, make a panel change while it waits, finish the sequence, and pass the refresh check. A control input should show that a real mismatch after an ended sequence still fails. The angle work going in alongside this, where the drag and the vertex draw start the arc on side B as a rebuild does, addresses a separate source of refresh drift. Its new kind entry covers it, so this flag should not hide it.